The half-second periodic work is one long chain of near-identical blocks. Each checks whether a stamp's period has passed, restamps it, and raises a work flag. A few entries break the pattern: the ten-second entry leaves its stamp alone, two entries have an extra condition, and two run on every pass. Those exceptions are hard to see, and adding or reordering work invites copy-paste mistakes. I want the schedule readable in one place, in the order it runs, with each entry's period, gate and restamping stated plainly. Behaviour, order and timing must stay exactly as they are.

Today PeriodicWork takes dNow from dGetCoarseTick once, then walks a fixed sequence. The I2C routine runs if dNow is past I2C_ROUTINE_START and its period has elapsed. Time sync is asked only on slot 1 and only once its period has elapsed. Clock read, battery, drive service B and I2C bus 1 are asked when their periods elapse, and each restamps to dNow. Drive service A is asked when the ten-second period elapses, but that stamp is not touched here, so something else must reset it. I2cPollService runs unconditionally between drive B and the two-second block, and both FC host ports are flagged unconditionally at the end. Clock read is the only entry that also sets work pending.

The trouble is shape, not behaviour. Every block repeats the same three steps with small differences, and the exceptions are buried in them: the missing restamp, the two gates, the two unconditional calls. A reader has to diff the blocks by eye. I plan to move the schedule into a constant table of rows, one per task and in run order. Each row holds a pointer to its stamp (or none), a period, a flag saying whether it restamps, an optional gate and the work function. A single loop then applies the rules. Each work step becomes a tiny named function, so a row reads as a sentence. I considered keeping the if-chain behind a helper taking a stamp and a lambda, but a table puts order, periods and exceptions side by side and makes the ten-second row's missing flag visible in one column.

Order and short-circuiting must match the old code. In each old condition the extra check came first and Elapsed was only evaluated if it passed. So the loop asks the gate first, then Elapsed, then restamps, then calls the work. Rows with no stamp run every pass, which covers I2cPollService and the host-port pair at their old positions. The ten-second row leaves RESTAMPS clear. I'll say in a comment that its stamp belongs elsewhere, probably StampTenSecondFlag, and I still need to confirm that is where it is reset.

One subtle point: the I2C gate now calls dGetCoarseTick itself instead of using the dNow captured at the top. Within one call the coarse tick probably doesn't move between the two reads, and the comparison is the same strict greater-than. Still, I should look at how the tick is updated to be sure. Restamping still writes the dNow captured once, as before. Elapsed will now receive a dereferenced pointer rather than the variable directly. Its parameter type, and whether the stamps are declared volatile, need a look so that the row's pointer type matches and the compiler accepts it.

Nothing outside the function should need to change. The stamps, periods and Set functions stay as they are. The table and helpers live in the anonymous namespace beside PeriodicWork. The table must be constexpr-constructible, which needs the stamps' addresses to be constant, and they should be since they are file statics.

A test should pin the timing the refactor must preserve. Drive service B should stay false just short of one two-second period after the main loop starts, become true just after it, and, once cleared, come again one period later rather than at once. The same should hold for clock read over its much longer period, measured from its last restamp. The existing test that drive service A stays unflagged while the main loop runs should keep passing, which guards the non-restamping row.